Writing out a WAV image converts every sample one at a time into little-endian bytes, even on hosts whose native byte order already matches. For long recordings this is needless per-sample work. Little-endian hosts should copy samples in bulk, and the output bytes must stay exactly the same on every host.

Right now PutSamples walks the interleaved int16_t buffer and calls PutLe16 on each sample cast to uint16_t, writing two bytes per sample at out + 2 * i. On a little-endian machine that loop just reproduces the in-memory layout, so a single memcpy of count * 2 bytes gives identical output. I'll pick the path at compile time with std::endian from <bit> and if constexpr. Then the check costs nothing at run time, and big-endian or mixed-endian builds keep the existing loop unchanged instead of going through a hand-written swap. A runtime byte-order probe is the other option, but it adds a branch for something the compiler already knows.

Edge cases: count of zero makes memcpy a no-op, and the buffers don't overlap. The casts keep negative samples as two's complement, so their bytes match the memcpy output. This needs C++20, so the build standard still needs checking. A test should build a WAV image from known samples, including negatives and extremes, and compare the output byte for byte against expected little-endian data.